The shading code no longer builds with the older compiler and host SDK we have to support. It relies on C++11 library and language features (shared and weak pointers, tuples, constexpr, nullptr, scoped enums, lock guards, std::signbit, strnlen) and on wrapper headers that the older SDK does not have. The plugin needs to compile there again, using the SDK's own headers and types, with behaviour unchanged. Identical variation settings must still share one lookup table, the reported table memory must stay right, and a failed allocation must still fall back to per-sample evaluation.

The shared factor table registry today hands out a std::shared_ptr<const float> per setting and keeps a std::map from a std::tuple key to std::weak_ptr. A custom deleter takes the entry out of the map on the last release, but only if the stored weak pointer has expired, because a newer table of the same setting could have replaced it. A HostLock guards the map, SharedFactorTableBytes walks it and counts only live entries, and a registryGone flag lets a table outlive the module's statics. None of this compiles on the older toolchain. The memory header, tuple, constexpr, nullptr and the host lock wrapper are all missing there, and the same goes for the headers in the other shading files.

I want a small reference-counted handle that I write myself. One option is a hand-written shared_ptr clone with a weak side, but that is overkill. If the registry holds raw entry pointers and each entry carries its own count, the last release can simply erase its key, and an expired entry never sits in the map. Shared therefore either finds an entry and bumps its count, or it creates one. An entry is never replaced under the same key, so the old "only erase if expired" check goes away. The byte count also becomes just the map size times the table size. The handle needs a copy constructor, an assignment, a destructor, get() and reset(). In the assignment I increment the other side before resetting my own, so that self-assignment, or assigning a handle that shares my entry, cannot drop the count to zero in the middle. On allocation failure I free whichever of the entry or the table did get allocated and return an empty handle. Callers then test get() and not the handle itself.

The key becomes a plain struct with an operator< that compares the kind, then the occ, rnd and all bits, in the same order as the tuple did. Keying on bit patterns stays, so 0 and -0 remain different settings. In the variation tables, std::signbit is replaced by a helper that reports a zero whose bits differ from +0. The constant-factor shortcut still refuses the case where all is -0 and rnd is zero.

The HostLock wrapper is going away, so this version takes no lock. Before I rely on that, I still need to check whether Rebuild and the handle releases can ever run on more than one thread at once. If they can, I need a lock from the older SDK instead. I should not assume this is fine.

Elsewhere, the scoped FactorKind values become plain enumerators, and the fixed-width integers become the SDK's UINT32. nullptr becomes NULL, and default member initialisers move into constructors. kDraws becomes an enum constant. The file-picking code gets its own bounded length helper built on memchr, because strnlen is not there. The evaluation code switches to the SDK's imtl.h and inode.h. The header declaring FactorTableRef also has to change along with all of this.

A test should cover several things. Two requests for the same setting must return the same pointer, and the byte count must be one table's worth. Releasing every copy must bring the count back to zero and drop the entry, so a later request builds a fresh table. Copying a handle and assigning it to itself must keep the table alive. Settings that differ only by the sign of a zero must get separate tables. A failed allocation must leave the factor unbuilt, so the next update tries again.